Every keystroke in Find that changes which groups and fonts match throws the whole group tree away and rebuilds it, even when the wanted nodes were built moments earlier. Typing and deleting a name should bring nodes back quickly without rebuilding the tree each time.

Today ApplyFind compares the shown node list with m_shownNodes and returns early if they match. Otherwise it calls RefillGroupTree, which builds every item again. The cost is in making and inserting items that existed a keystroke ago. I want to keep the items that Find hides in a map, m_setAside, keyed by the group or font pointer they stand for. Then I rebuild the view from the tree's current items plus those set aside. I take all children out at once and add the shown ones back, so the view changes twice rather than once per node. Font nodes under each group are sorted with LabelBefore. If any node that should be shown was never made, I fall back to a full refill. To match a refill, the drop highlight clears and groups close.

The risk is stale items. Any change to the tree other than through Find, such as InsertNode outside filling, has to drop the set-aside items, and so does the destructor, because the map owns them. When a key is already present, the tree's own item replaces the older set-aside one, which gets deleted. A test should type a filter, delete it, and check that the tree matches a fresh refill. It should also check that inserting a font in the middle of this clears the map.